When a partial shot is started and a folder already exists at the path where the picture would be saved, the outcome today is not pinned down by any test. The wanted behaviour is that the user gets a message box giving the system's reason, with no sound and nothing revealed. The folder and its contents stay untouched, and the Partial shot window stays open. That way a bad target never destroys data or fails silently.

The partial shot end-to-end tests cover the happy path. Start saves the cut in the chosen format and size, and its pixels are compared with a tolerance. Nothing checks what happens when the target can't be written. A folder named "My picture.png" in the data folder is a realistic blocker, and it is dangerous if the save code removes or replaces whatever sits at the target. So I want a test that creates that folder with an "inside" subfolder, opens the capture window, waits for Start to become enabled, and clicks it. Whether the program's save path already reports this correctly still needs a look. If the test fails, the fix goes in the saving code, not here.

The test should pin down five things. A message appears, and I dismiss it with DismissMessage on the program's pid. Because the main window is hidden during the shot, the window titled "Quorvane" must be that message box, so waiting for it to go confirms it was the dialog. The path is still a directory whose only entry is "inside". The "Quorvane: Partial shot" window is still there within 2000 ms. The program still quits on Ctrl+Q. I can't easily assert "plays nothing, reveals nothing" from outside, so I state that in the comment and leave it to the window checks. The test needs QFileInfo for the isDir check.